Test helpers with the same name live in the anonymous namespaces of several test files. Examples are a `Vertice` point builder, a `Ponto` builder, the `PainelTeste` and `DialogoTeste` fakes, and a `Fixtures` path constant. This works while each file compiles on its own. Once the test sources share a translation unit, as in a unity-style build, the names collide and the build fails. I want each file's helpers to have names that cannot clash. Every test must still build and assert exactly what it does today.

In this file, an anonymous namespace defines `Vertice(nome, este, norte, cota = 812.3)`. It builds a `tPto` with that name and position, and a default altitude unless a test passes one. The `PontosVertice` tests use it everywhere. They build points for `CriaPontoVertice`, for `PontoComDados`, and as the old point in the update test. `ProximoVenceEmpateExatoPeloUltimoESemValorVelho` and `LePontosDesenhoIgualALeituraPontoAPonto` pass explicit altitudes (1 to 5). The others rely on the default.

The trouble is not inside this file. The test file for the point tools has its own anonymous-namespace `Vertice(nome, este, norte)` with three parameters. An anonymous namespace only makes a name unique per translation unit. If both files end up in the same unit, the two `Vertice` definitions become overloads. Every three-argument call then matches both, because this file's version can take three arguments through its default. The calls would be ambiguous.

The same thing happens elsewhere. The block tests and the copy tests each define `Ponto(nome, este, norte)` with the same signature, which would be a plain redefinition. `PainelTeste`, `DialogoTeste` and the `Fixtures` constant probably have twins or near-twins in other test files too. I still need to check which exact pairs clash.

I could leave the files out of the combined build, but that gives up the build-time gain just to keep short names. I could instead wrap each file's helpers in a named namespace. That means qualifying or adding using-declarations, which is more churn than a rename and still leaves clashes possible if the namespace names overlap. Renaming each helper to something specific to its file is the smallest change that removes the clash for good.

For this file I will use `VerticeCotado`. The altitude parameter is what sets this builder apart from the tools-file one, so the name says what it adds. The other files get names tied to their subject: `PontoBloco`, `PontoCopia`, `VerticeFerramenta`, `PainelFerramentas`, `DialogoEdicaoTeste` and `FixturesTbc`.

The rename has to reach every call site in the file, or the file stops compiling on its own. That covers the single calls, the calls inside the `casos` loop, the nine calls with explicit altitudes, and the `antigo` point in the update test. The default of 812.3 must stay, because the first test checks the altitude that gets stored. The body stays the same, and so do the argument order and every literal coordinate and name.

I will not add any tests, since the behaviour does not change. What has to hold is that every existing `PontosVertice` assertion passes unchanged, both when this file compiles alone and when it compiles in the same unit as the other test files. If a combined build still fails on some other shared helper name, that is the next one to rename.